The bookkeeping for statements sent to Postgres in pipeline mode is private to the prepared-statement code. It records which statements on a thread's connection still have unread outcomes, how those outcomes are read back and how libpq failures become storage errors. Other Postgres code that talks to the same connection cannot tell whether a pipeline is open, cannot settle it, and cannot report errors the same way. I want this state and its handling to be shared by all Postgres code, while statements behave exactly as they do today.

Right now the statement file holds everything about pipelining. There is a thread_local Pipeline with the connection and a count of pending statements. There is a Result wrapper that owns a PGresult, and a fail() that turns a libpq error into a storage error, using SQLSTATE 08006 whenever the connection is bad. There is pipelined(), which checks that the connection matches and that something is pending. And there is settle(), which sends PQpipelineSync, reads one result stream per pending statement, keeps the first fatal error, optionally keeps the last statement's result, drains results up to the PGRES_PIPELINE_SYNC marker, leaves pipeline mode and then throws when that is needed. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The problem is reach, not behaviour. Any other code that uses the same PGconn directly has no way to know that statements are waiting in a pipeline. It cannot settle them first, and its own errors would not carry the same SQLSTATE mapping. That is probably code run from the driver or transaction paths. Running a command on a connection that is still in pipeline mode would mix its results into the pending ones. So the pipeline state and its helpers have to live where every Postgres-facing piece can use them.

I am moving fail, Result, pipelined and settle into a small shared unit and pulling them back here with using-declarations, so that the body of PgStatement stays almost the same. I also considered exporting the thread_local Pipeline struct itself. I rejected that, because callers would then change pending and conn by hand, as the statement code does now. So I am adding two narrow operations instead. One records that one more statement was sent on a connection, and it replaces the direct edits to pipeline.conn and ++pipeline.pending. The other answers whether anything is pending on this thread at all. settlePostgres uses that as its cheap early exit, where it reads pipeline.pending today. I will keep the state thread_local, because connections here are tied to threads.

Edge cases need to carry over exactly. settle() must still reset the state before it reads, so that a throw in the middle of the drain leaves no stale count behind. It must still stop reading once PQstatus reports CONNECTION_BAD, and it must still raise 08006 in that case whatever report says. When PQpipelineSync itself fails, it has to skip the reads, exit pipeline mode and throw only if the connection has gone bad. The early reset when the connection does not match must keep working too, which matters if a thread switches connections. The new anyPipelined() must mean what pipeline.pending meant, that is, a non-zero count whatever the connection, so settlePostgres decides the same way as before.

Beyond this file, the new shared header and its implementation need to exist. I also still need to check whether other Postgres code should now call settle before it issues its own commands, which is probably the reason for sharing it at all. The build has to link the new unit wherever the statement code is linked. Since fail is [[noreturn]] and uses Database::throwStorageError, the shared unit needs the errors header too.

A test should pin down that pipelined statements still report the first server error at the point where they settle. It should also check that the last statement's result still arrives when asked for. After settling, the pending count must return to zero, and a later statement must not see stale state. A dropped connection while results are pending must surface as 08006. Finally, settlePostgres on a thread with nothing pending must return without touching the connection.